When a grid's longitudes run past 360 and a file keeps shapes within -180..180, shapes that reach beyond 360 lose their eastern part during the antimeridian cut. One example is a grid whose nodes end at 360, so its service areas extend half a step further east. With -R 350/360/..., the service area ends at 0 when it should end at 0.5. Polygons and other shapes written to such files should keep their full extent, correctly placed in -180..180, so that area coverage near the grid's east edge matches the computed field.

Today, copyFeatures sends every shape that must fit into -180..180 through OGR_GeomTransformer_Transform with the antimeridian transformer. This happens in two places. One is the `inTurn` path for grids wider than a turn. The other is the `crosses && file->cutsAtAntimeridian()` path for `global`. GDAL's cut accepts longitudes up to 360 and drops whatever lies past that. A grid whose nodes sit at 360 still has shapes that reach half a step further east, and that sliver disappears. The observed case is an area from -R 350/360 that stops at 0 when it should stop at 0.5.

I don't want to clip or special-case the grid. I'd rather not hand GDAL a shape it cannot handle. I'll write one helper, cutAtAntimeridian, and use it at both call sites. It reads the shape's envelope. If MaxX is at most 360, it behaves exactly as before and returns the transformer's result. Otherwise it clones the shape and moves every point 360° west. Once shifted, the shape's west end lies west of 0, because its MinX was below 360. If its shifted MinX is still at least -180, it already sits inside -180..180 and needs no cut, so I return it directly. If it reaches below -180, it crosses the antimeridian, and I pass the shifted copy to the transformer. That input now has a MaxX a turn lower, well within what GDAL accepts. The alternative is to shift only the points past 360. That would break rings apart, so I move the whole shape by a turn instead.

The shift needs a small recursive function, shiftLongitudes. It walks sub-geometries through OGR_G_GetGeometryCount and GetGeometryRef, then rewrites each point's X. It has to keep Z when OGR_G_Is3D is true and use SetPoint_2D otherwise, so that 2D shapes don't gain a Z. Leaf geometries have a point count and containers have zero, so the two loops don't overlap.

Some edge cases need care. A shape with MaxX exactly 360 keeps the old path, which is fine because GDAL handles that case. If the shape is returned shifted-and-uncut, `wrapped` and `cut` are never null, so the existing null checks still stand. The partsOfDimension call and the empty-piece filtering run unchanged on the shifted copy. The callers keep their error messages. On the `inTurn` path, the comment about pieces meeting along the joining meridian probably still holds, but I should confirm that a shifted polygon reaching below -180 is cut and rejoined the same way.

A test should run a grid with -R 350/360/... and check that the written service area extends to 0.5 east, within -180..180, with no lost sliver and a valid polygon. It should also cover a shape wider than the shifted -180 bound, so the shift-then-cut branch is exercised, and a 3D geometry should keep its Z values.